The trends timeline shows device and link events, but it says nothing about the station's alarms. An alarm being raised, cleared, acknowledged, shelved or unshelved should appear there as a readable, translatable line beside the overloads and statuses. Operators can then see when each alarm changed and who acknowledged it.

The timeline model maps each History::EventKind to a translatable label through its KindTexts table. The entries run from Status through Silent and SamplesDropped, each label taking the event text as %1. The recorder is gaining alarm transitions as five new kinds: AlarmRaised, AlarmCleared, AlarmAcknowledged, AlarmShelved and AlarmUnshelved. Without matching entries here, those rows would probably reach the timeline with no label. The trends test expects "AMP1: Alarm raised: amp-overload" to sit above the overload.

I'll add one line per kind, all in the TimelineModel context using QT_TRANSLATE_NOOP, so the existing translation path covers them. I won't build a label from the kind's archive name instead. The archive names are fixed tokens for storage and export, not text meant for users. The condition goes into %1. For an acknowledgement the recorder already adds " by" and the user, so the label needs nothing extra for that. The translation files probably need the new strings too, and that still needs a check.